The password strength meter rates passwords only by the kinds of characters they use and their length. As a result, well-known leaked passwords such as "Password1!" or "P@ssw0rd" come out as reasonable or strong. A user who relies on the meter gets false assurance.

The strength check should also recognise common passwords, keyboard walks, dates and leetspeak. It should also treat words taken from the record itself, such as the site name or user name, as obvious guesses, so that those passwords are reported as weak. Random generated passwords must still pass. Odd input must be handled: Windows-1252 bytes, embedded zero bytes and very long values.

Today TypedEntropy estimates bits from the character classes in use. It charges a repeated neighbour only one bit, and StrengthOf maps the result onto the Strength levels. Nothing in this estimate knows about dictionaries. "Password1!" draws on all four classes across ten characters, so it scores at least Reasonable. That is the cause: the model assumes an attacker who brute-forces, while real attackers try lists first.

I don't want to grow our own word list and pattern matcher. I'll lean on zxcvbn through ZxcvbnMatch, which already covers leaked-password lists, keyboard patterns, sequences, dates and l33t substitutions, and which accepts a caller-supplied dictionary. That dictionary is where the record's site and user name go. I'm adding DictionaryEntropy(password, userWords) and IsWeakPassword, which is true when the dictionary estimate maps to VeryWeak. TypedEntropy stays as it is, since existing callers and tests use it.

The edge cases come from zxcvbn's interface. It reads NUL-terminated UTF-8, while our strings are Windows-1252 and may contain zero bytes. So I convert with Cp1252ToUtf8 and strip the zeros from the password. User words that contain a zero are dropped and empty ones are skipped. Matching cost grows with length, so I look only at the first kDictionaryMaxLength bytes and charge the tail at TypedEntropy's rate. That keeps longer values strictly stronger than their prefix. The UTF-8 copies of the password and the user words get wiped with WipeMemory afterwards.

The tests should pin down several things:
- A list of common passwords is weak, and each one's dictionary estimate is below its typed estimate, while TypedEntropy still rates "Password1!" at least Reasonable.
- Random generator-style passwords are not weak.
- A password built from the user name is weak only when that name is passed in.
- Cp1252 text and embedded zeros yield positive bits.
- An over-long value scores above its truncated prefix.
- The empty string gives zero.